When a test in this fixture calls MakeWindow a second time, the build variant it asks for does not stick. The old variant guard is still alive when the new one is made, so when the old one goes it puts back an earlier selection. Each call should leave exactly the requested variant active. The timing test should also stop hand-rolling its own event-pumping wait loops.

MakeWindow assigns a fresh VariantGuard straight into variant_. With a unique_ptr that order matters. The new guard is built first and records the variant it finds, which is the one the old guard selected. Only then is the old guard destroyed, and it restores whatever it found when it was made. So the new selection is silently overwritten. When the new guard later goes, it puts the old guard's choice back instead of the original. The other fixture's MakeWindow already avoids this by calling variant_.reset() before assigning, and I'll do the same here. I'll also give both copies the same comment about a guard putting back what it found. The first call is unaffected, since resetting an empty pointer does nothing. A test should call MakeWindow twice with different variants, check that the second one is active, and after teardown check that the pre-test variant is back.

Separately, the ticking test writes out two QElapsedTimer loops that pump events with WaitForMoreEvents and a 10 ms slice. I want the shared RunUntil helper from tests/common/EventLoopWait.h instead. The fixed 250 ms wait becomes a predicate that is always false, and the tick wait becomes gTicks >= 3 with a 5000 ms limit. I still need to confirm that RunUntil blocks for events rather than spinning. It must also run for the full time when the predicate never holds, or the "no ticks before playback" check would weaken.